The warning that converted photos would replace their sources decides "each photo keeps its own type" with its own hand-written test on the output type setting. That test is separate from the rule conversion actually uses to pick a type. The warning should follow the same rule, so it appears exactly when outputs really would overwrite the originals.

Today `WouldOverwriteSources` treats the type as kept when `IsValidOutputType` fails or when `OutputImageType` equals `kDefaultOutputType`. That is a second copy of the rule, and it is not obviously the same as what `MapOutputType` does. If the "keep" choice is not the same value as `kDefaultOutputType`, which the tests' use of `kKeepSourceType` probably suggests, the check misses the real keep case or flags a forced type. Either way, any later edit to the type table would have to be mirrored here by hand. I'd rather ask `ForcedFormat` whether a format is forced, which is the answer the conversion side already relies on. "Keeps its own type" then simply means no forced format. The out-parameter it fills is only scratch here.

I'll put this in a small helper in an anonymous namespace. Its comment will say that the keep choice and any value outside the table behave alike, because `MapOutputType` treats them the same. The other conditions stay as they are: beside the source, no `MakeFolder`, and names left alone. Tests should pin down the keep choice, an out-of-range value and a real forced type, for example JPEG, against a beside-source setup with unchanged names.